Several test files each carry their own copy of a helper that captures a stream error's message. Some also use a bare alarm(10)/alarm(0) pair, and that pair never gets cleared when an ASSERT returns early. The extract test still writes out a long try/catch. We want one shared version that all the tests use, so they stay consistent and a failing test cannot leave a stray alarm behind.

In this extract test, the past-the-end copy check wraps bf.ExtractEntry(1) in a try/catch. It calls ADD_FAILURE when nothing is thrown and compares e.what() with the expected message when an EStreamError is caught. Other test files repeat the same idea in a local ErrorOf that returns the message or "no error", next to a HangGuard struct or raw alarm calls. Raw alarm(0) is skipped whenever an ASSERT before it exits the test. So I am moving ErrorOf and HangGuard into a shared support/Guards.h. A scoped guard clears the alarm on any exit path, where the raw pair does not.

Here I include support/Guards.h and reduce the block to a single EXPECT_EQ of ErrorOf(...) against the expected error string. A missing throw now shows up as a mismatch with "no error" rather than through ADD_FAILURE. The assertions about good.bin existing and cut.bin being absent stay as they are. In the other files I remove the local copies and replace the alarm pairs with a const HangGuard. In the settings test the guard goes in its own block so it ends before the final check.